The preview window tests leave two behaviours unchecked. Space toggles playback, but nothing confirms that a text field with focus still gets a typed space and that the player stays paused. The snapshot Tips dialog is only checked by its title. Its label wording, its "show every time" check box text and its Ok button text could change without any test noticing. There is also a screenshot hook in the user-journey test that depends on an environment variable and on running an external tool, and it should go. The suite should cover these behaviours with plain assertions.

The space-key test in PreviewWindow presses Space to play and pause and uses arrow keys on the seek knob. It never checks whether Space is swallowed when a text field has focus. If the window handles Space as a shortcut at the application or form level, a QLineEdit on the form could lose the character, and the player would start playing while the user is typing. I want the test to cover that. At the end of the existing test the player is already paused and at pts 0, so that is a good starting state. I'll create a QLineEdit parented to the form, show it, give it focus and key-click Space into it. Then I'll expect the field's text to be a single space and the player to still report Paused(). That pins down both halves: the text is typed, and Play does not happen.

The snapshot Tips test only checks that TForm15's window title is "Tips" and that clicking the check box clears settings.snapTips(). I also want to check the visible strings. I'll look up children by object name: Label1, Label2 and Label3 as QLabel, and Button1 as a QPushButton. I'll compare their text to the exact strings, and also compare the showEveryTime() check box text. The wording has to match exactly, including "choos " with its trailing space and "everytime". If I used the correct spelling, the test would fail, not describe the dialog. Each label lookup gets ASSERT_NE against nullptr, streaming the object name, so a renamed widget reports which one is missing instead of crashing. I'll use a small local struct table so the three label checks share one loop and stay readable. Comparing by object name, not by layout order, keeps the test independent of how the form lays out its widgets.

The user-journey test has a QV_SCREENSHOT branch. When the variable is set, it waits 300 ms and runs ImageMagick's import on the root window through QProcess::execute. That was a manual aid, not an assertion. It shells out to a tool that may not be installed and only works under an X server. It also adds a sleep mid-test. I'll remove it, along with the comment sentence about xvfb-run, so the comment just describes what the user does. With the screenshot code gone, the QProcess include is no longer needed. I'll add QLabel, QLineEdit and QPushButton for the new checks.

Alongside this, the player tests get a helper that compares a shown frame row by row with the prober's decoded picture, plus a test for a video hook that throws. That is separate work, and it does not affect this file's changes.

One edge case to check: the QLineEdit is created with the form as parent. It will be destroyed with the form, so no explicit delete is needed. QTest::keyClick sends the event straight to the field. If a shortcut or event filter intercepts Space before the field gets it, the text stays empty and the test fails, which is the behaviour I want to catch.